A peer can make the host keep an unbounded amount of slot data. Each object it creates may fill all 32 slots with 64 KB strings, and a peer may open thousands of objects, which adds up to gigabytes once decoded. The host should track how much slot data the open objects from each peer hold and drop a peer that goes past a fixed limit. Data a peer gives back by closing or shrinking objects should stop counting against it, so honest churn is not punished.

Today, when a peer sends a create, the host allocates an id straight away, builds the object, adds it to the table and relays it. Modifies and closes from the owning peer are applied and broadcast after a check, and nothing bounds the total slot data one peer accumulates. The receive budget only limits how fast bytes come in, not what stays held. So I keep a running total on the peer and update it in one place, a small Hold(peer, before, after) that swaps the object's old size for its new one. If the total exceeds the limit, Hold closes the peer and refuses the packet. For a create, "before" is zero and "after" is the object's size once the payload is applied. For a modify, it is the current SlotBytes against SlotBytesAfter the payload. For a close, "after" is zero, so everything the object held is given back.

For the create, I build the object with id 0 and call AllocId only once Hold accepts. That way a refused create does not use up an id. The sizes are wire sizes (tag plus length plus data), not decoded sizes, which keeps the count cheap and predictable.

The test should cover both sides. A peer that creates and closes the same large object many times, going far past the limit in total, must not be dropped. A peer that then keeps creating objects must be dropped close to the limit, not well before it. The good client's objects must stay intact afterwards.